When the plant run starts the service and some terminals never reach the login screen, the output only gives the count of ready terminals. Nobody can tell which worker's terminal failed or how far it got. The output should identify each stuck terminal and show its connection and screen state, so these failures can be diagnosed.

RunPlant currently iterates over the terminals with a range-for. It adds the boolean from WaitUntil, which checks for an active form containing "PŘIHLÁŠENÍ" within 120s, straight into ready. A timeout therefore leaves no trace apart from the lower total in the summary line. To say which terminal failed I need its position, because the worker number lives in lines[k].Worker. So I switch to an index loop, which assumes lines and terminals are parallel and the same length. That still needs a check where both are built. I keep the WaitUntil result in a named bool so I can both count it and branch on it.

When the wait fails, I take a State() snapshot and print the connected flag along with the connections, greetings, forms_shown and displays counters. These show where the terminal stopped: it never connected, it connected but got no greeting, or it got output but no login form. I print only for failures so healthy runs look the same as before. The summary line stays unchanged.